Today `verifica` stops at the first problem it finds and reports only that one. Fixing a scenario therefore means one run per problem: fix it, run again, find the next. Users want `verifica --tutti` to check everything and report every problem in the order found, each with the record that caused it and what occupies its cell. If the check still has to stop early, it should say why. Text and JSON output should both carry the full list.

Right now `CheckReport` holds a single `std::optional<ProblemReport> problema`. `FormatText` builds that one problem's text inline: the "errore: problema n." line at the record, then a "nota:" line for each occupant that has a source place, and then the notes. To print many problems I need that formatting in one reusable function. So I'm moving it into `FormatProblem`, which returns the lines for one problem, each ended by '\n'. The JSON side gets a matching `ProblemJson`, and both single and multiple problems go through the same code.

I'm keeping `problema` as it is and adding a `tutti` flag, a `problemi` vector and a `note` vector of reasons the check stopped early. I prefer this to turning `problema` into a list, because `compila` and plain `verifica` stay as they are. A summary line needs plural-aware counts, so `CountsText` handles "1 problema" against "N problemi" and "1 avviso" against "N avvisi".

The parser probably needs to report where it is, so the check can resume after a problem. That is why `FieldReader` gets `position()`. The command code, the flag parsing and the JSON object layout for `problemi` and `note` still need a look elsewhere.

Tests should pin down:
- the singular and plural forms in `CountsText`, including zero;
- that text for a single problem is unchanged by the move into `FormatProblem`;
- that occupants with an empty `posto_da.file` produce no "nota:" line;
- that `--tutti` lists the problems in the order they were found.